The lights snapshots label the rows of the chosen airport, but nothing shows where the scenario actually placed the aircraft. When I'm checking why certain lights are counted or parked, I have to work out the aircraft's spot from the position settings by hand. Scenarios should be able to opt in to a labelled "aircraft" marker on every snapshot, placed at the latitude and longitude the scenario set. Scenarios that don't opt in should look exactly as they do today.

Today `snapshot` copies `r.view`, fills `view.labels` from `rowLabels(r)`, and writes the PNG through `xpsim::writeLightsPng`. The only per-run labelling setting is `labelIcao`, read from the scenario's "labels" key in `main`. The aircraft position never leaves the dataref settings: `runStep` passes each set value to xpsim by type (float, double, bytes, floats) and keeps nothing for later, so `snapshot` has no position to mark.

The simplest source of truth is the step that sets the position. When a setting writes `sim/flightmodel/position/latitude` or `.../longitude` as a double, I store that value on the `Run` in `acLat` and `acLon`. Then `snapshot` adds a `MapLabel` named "aircraft" at that point. Reading the position back through xpsim would also work, but I'm not sure the simulator layer offers a double getter for those datarefs. Recording the scenario's own values matches "where the scenario put the aircraft". I gate the marker with a new `aircraftLabel` flag read from the scenario (default false), so existing reports are unchanged. I need to keep the new checks from disturbing the existing float/double/bytes/floats dispatch for other settings.

Edge cases: if a scenario turns the flag on but never sets the position, the label sits at 0,0, probably far outside the view. A position set only as a float is not recorded. Later steps that move the aircraft update the stored values, so each snapshot shows the most recent position. A test should run a scenario with the flag on and the two double settings, and check that a label lands at those coordinates. It should also check that bytes and floats settings still reach xpsim, and that no "aircraft" label appears when the flag is off.